The convert command's entry point, run_convert, has grown long. It parses FROM and TO with their height systems, then works out the layout that --format and --delimiter force, and only then goes on to the conversion itself. Move the handling of --format and --delimiter out of run_convert and into the code that already decides how a file's records are read. Users should see exactly the same behaviour and the same usage messages. The entry point should read as a short sequence of steps.

Right now run_convert builds the forced Layout inline. It parses opt.format through fields::parse_format and fails with "--format is csv, tsv, ssv or plain" if that fails. It then maps opt.delimiter to one character: "tab" or "\t" become a tab, "space" becomes a blank, and any other single character stands as itself. It rejects an empty result, a quote, newline, carriage return, digit, point, minus or plus. A blank delimiter forces the plain layout. Any other delimiter goes one of two ways: it overrides the delimiter of a format that was already given, or, with no format given, it picks tsv, ssv or csv by the character. A plain format turns into csv, and decimal_comma is set whenever the delimiter is not a comma. All of this is about how records are read, so it belongs next to the column-choosing code in the file that describes reading records, not in the command driver.

I'll move this logic unchanged into forced_layout(opt, forced) in the convert namespace. It returns whether anything was forced, so the caller keeps its have_forced flag. I'll declare it in the shared header with a comment on the usage errors. I'll also update the file's header comment. The name parsing goes into named_systems in the same way. run_convert must still default-construct forced and keep using it the same way afterwards, which still needs a look. Tests should check that the error messages and the resulting layouts stay the same. The cases to cover are "space" with --format csv (plain wins), ";" alone (ssv), a tab with --format plain (it becomes csv), and a rejected "-".